When a leaderboard period fails to load, the rows of the period shown before stay on screen under the newly selected period's button, so they pass for that period's scores. Instead, the table should empty out and say the scores could not be loaded and that tapping the period tries again. That message should stay after the failure notice goes.

Today `scoresFailed` logs the failure, drops it if the mode is no longer `leaderboardMode_`, stops the spinner and lets the button ask again. It keeps `leaders_` and `myNeighbours_` as they are. Those rows may belong to another period, for example today's rows under the week's button. Nothing records which period they came from, so I add `rowsMode_` (-1 until the first answer) and set it in `gotScores`. When a failure's mode differs from `rowsMode_`, the rows are probably clearing and the table reloading. If a refresh of the same period fails, its own rows are still true and can stay, so I do not clear rows on every failure. The empty label from the previous period would also linger while the new period loads, so `loadScores` hides it and the spinner speaks instead.

For the message I reuse `showWhyEmpty`, giving it an optional failure text that replaces the "nobody scored" wording. Existing callers stay unchanged, and the label keeps its placement and frame logic. It should appear once the failure notice has gone. The test should pin several things. After a failed week request, the leaders are empty and the table has zero rows. After the notice closes, the label shows the matching no-network or service-problem sentence. A retry that succeeds brings the rows back and hides the label.